The Python propagator accepts a `pin_threads` argument but ignores it: the worker pool always leaves thread placement to the system. Honour it. When pinning is on, every thread working in the pool, including the caller that joins it, should be bound to a single CPU from the process's allowed set, with a distinct CPU per slot while there are enough and round robin beyond that. Each thread, the caller in particular, must get its original affinity back when it leaves the pool. Pinning should be on by default from Python, and an unpinned pool must leave all masks untouched.

Today `propagator_new` parses `pin_threads` through `to_bool` and drops the result. `WorkerPool::Impl` only builds and initializes a `tbb::task_arena` of n slots, raising the `ParallelismLimit` when n exceeds the default concurrency. Nothing touches CPU affinity, so the setting has no effect and threads can move between cores during a run.

TBB decides which threads enter the arena and when, so I can't pin threads once at creation. That would also leave the calling thread, which joins through execute, bound afterwards. I'll attach a `task_scheduler_observer` to the arena instead. On entry it reads the slot from `current_thread_index`, saves the thread's mask in a thread_local, and binds the thread to `cpus_[slot % size]`, where the list comes from `sched_getaffinity` taken once at construction. On exit it restores the saved mask. Entry and exit come in pairs on each thread, so one saved mask per thread is enough. If the allowed set can't be read, or the slot index is negative, I skip pinning, and the saved flag makes sure the exit step doesn't restore garbage.

Ordering matters. I create the observer only after `arena.initialize()`, reset it in the catch path before releasing the limit, and call `observe(false)` in the destructor before `terminate()`. `WorkerPool`'s constructor gains `pin_threads`, defaulting to false so existing C++ callers keep system placement. It also gains a `pins_threads()` query. `build_propagator_config` takes the flag, defaulting to true, and `propagator_new` passes it through, defaulting to true when it isn't given. The doc comments need updating to say that pinning now does something.

The test should run both modes on a pool of min(allowed, 4) threads, at least 1, and repeat the calls several times. Inside each task it checks that the thread's mask is a subset of the caller's original mask. When pinned, each mask must hold exactly one CPU, and within a round the threads must hold pairwise distinct CPUs. This is sound because n never exceeds the allowed count. The total set of CPUs seen must also be at most n. After every call the caller's mask must equal the original. When unpinned, the CPUs observed across tasks must cover the whole allowed set, which shows the masks were never narrowed.